The command-job process tests carry their own copy of a small Python keyed-archive reader, and the same resolving logic is repeated inline in the keyed-archive unit test. Both refresh-catalogue tests also repeat, line for line, the steps that join the saved "PPD: JRXPapersKnown" chunks, strip the quotes and run that reader. This duplication makes the tests longer than needed and lets the copies drift apart. The wanted outcome is one shared definition of how an archive is resolved, and a single place in the fixture that reads a saved catalogue. Test behaviour and expectations stay the same.

Today this test file defines kArchiveReader as a raw Python string. It imports base64, plistlib and sys, decodes the base64 file named in argv, checks that $archiver is NSKeyedArchiver, and defines a local resolve that follows plistlib.UID references through $objects. When resolve meets a dictionary with NS.keys, it asserts that the class is NSDictionary or NSMutableDictionary and rebuilds it as a Python dict. It then prints each paper key, sorted, with paperName or paperLMax and a few other fields. The keyed-archive unit test has an almost identical function, called r, inlined in its own script. That is two copies of the one piece of logic that decides whether our archive layout is readable.

I want the resolver in one place, a shared test header (KeyedArchiveReader.h) that exposes the Python source as tessaron::test::kKeyedArchiveResolver. Each script will start with that text and then carry its own specific part. Because the shared prelude has to bring in plistlib itself, the per-script import shrinks to base64 and sys here, and to sys in the unit test. The shared function cannot close over a module-level objects list, since each script names that list differently (objects here, o in the unit test). So it takes the objects list as its first argument: resolve(archive["$objects"], archive["$top"]["root"]). I still need to check that the header's resolve keeps the class assertion and the recursion exactly, so neither test loses a check. kArchiveReader becomes a std::string built by concatenation instead of a constexpr const char*. That is fine because args takes std::string values.

The second piece of duplication is in the two tests RefreshWritesCapabilitiesAndCatalogue and MorePapersThanTheDriverKeepsAreCutAndSaidSo. Both take the text after the first '=' in each chunk, join the pieces, remove every double quote, write catalogue.b64 into dir_, and run /usr/bin/python3 -c with the reader. I'll move that into a protected fixture method, readSavedCatalogue, which takes the chunk vector and returns the ProcessResult. It sits in CommandJobProcessTest next to dir_, which it needs for writing the file. A free function taking a TempDir would also work, but every caller is a fixture test, so a member is simpler. The method uses std::remove, which already relies on <algorithm>, and that is already included.

Edge cases stay the same. Chunks are still cut at the first '=', and quotes are still stripped everywhere before decoding. Each test still writes to the same catalogue.b64 name within its own fixture directory, and tests do not share a fixture instance, so nothing collides.

The only other code that must change is the keyed-archive unit test, which switches to the shared prelude and the new resolve signature. Other test files are being tidied in the same spirit, but they do not depend on this.

The tests' assertions don't change. The refresh test still expects exactly "A4-r300 paperName=A4 paperSource=1\nw1270s1r300 paperLMax=2540 paperSource=0\n". The overflow test still expects 2048 lines containing "w3047s1r300 ". A zero exit status from the reader is the guard that the concatenated Python is well formed: a missing import or a wrong argument order would fail there and print the stderr.